Admit and CheckAdmission each carry their own copy of the admission check: a public route passes, otherwise the session is read from the header, checked against the route, and a request id may come back. The copies differ only in whether expired sessions are removed. If one copy changes and the other does not, the cheap pre-check that gates body reading and the real admission could disagree about who gets in. One shared check is wanted, with no change in behaviour for either caller.

Admit and CheckAdmission now open with the same steps. Both return early for an Access::Public route, call SessionFromHeader, and pass the session to CheckSession. Admit hands true to SessionFromHeader and CheckAdmission hands false, which I read as the flag for removing an expired session. After that, only Admit has more to do. If CheckSession gave a request id, it records it with AcceptRequestId. Then it sets last_seen to ctx.now_ms, saves the session, and moves it into ctx.session.

I'll put the shared part in a helper in an anonymous namespace and call it Examine(ctx, route, remove_expired). It returns an HResult holding an optional Admission, which pairs the Session with the optional request id. An empty optional means a public route. That keeps "nothing to check" apart from an error, so Admit can still return success early for public routes. I'm not going to hang the saving or the request-id recording off a flag. CheckAdmission must not record ids or touch the store, and mixing those side effects into one function with a flag would make that easy to break. The helper stays read-only apart from what SessionFromHeader does with expired sessions.

Edge cases: the session has to be moved out of the helper's result and not copied, and Admit then works on a reference to it. The request id is the inner optional from CheckSession, so whether it is present has to carry through unchanged. CheckAdmission ignores the Admission it gets back, which is correct because it only reports success or failure. The public API stays the same, so callers need no changes. Tests should show four things. A public route passes with no header. A bad session is rejected by both functions. CheckAdmission records no request id, so a signed request that passes the pre-check is still accepted by Admit. Admit still refuses a request id it has already seen.